When a calendar file is refused because its picture files have grown past the document's limit, the pictures it has already decoded are still held in memory while the error message is on screen. A refused document can hold up to the limit of them, so the user sits with that memory in use behind a dialog for a document that will not open. The refused document should let go of the decoded pictures before it tells the user, and still keep the picture file names it read.

In LoadCalFile, when reading fails with an error other than a password problem, the code goes straight to ShowCalFileError and waits for Retry. Whatever pictures were decoded into Doc before the failure stay alive for as long as that dialog is open. In the case where pictures are over the limit this is the worst time to hold them, because the document may carry right up to the limit of decoded data.

Just before the error is shown, I plan to walk the document with ForEachDocumentPicture and set each picture to rt::Picture::empty(). This lets the memory go and leaves the PictureFile names alone, so the document still records which files it refers to. A Retry starts again from a blank document anyway, so clearing the pictures costs nothing there. I could free them only on the too-large path, but every refusal lands on this same branch, and clearing there covers all of them in one place.

The test needs external picture files (EmbedPictures = 0) that are small when the file is made and grow while the first message is open. An absent default background raises an OK-able message, and the photos are rewritten to 10000×5000 during it. The second message is then the pictures-too-large refusal, answered with Cancel. At that moment, rt::DecodedPicturesInUse().count should be back to where it was before loading, LoadCalFile should return false, and the first item's PictureFile should still name photo0.